A phone database held in memory as empty bytes should open the way an empty file does: as an empty, usable database, not a refused connection. Nothing states or tests this today. Lookups against it should still come back empty without creating files on disk.

Today openFromBytes opens a ":memory:" connection and copies the bytes into a buffer from sqlite3_malloc64 sized bytes.size() + 1. The extra byte keeps the allocation non-null even when there are no bytes. The write-ahead-log header rewrite only runs once there are at least 20 bytes. The copy is then handed to sqlite3_deserialize, read-only, with size bytes.size(). Nothing documents or tests that empty input should give an empty database. Each of the three failure exits also repeats its own sqlite3_close, which is easy to get wrong when another exit is added.

I'll state the empty-bytes rule in the comment. Rather than keep the repeated closes or use a shared cleanup label, I'll hold the connection in a std::unique_ptr with a small closer and release it on success. That needs <memory>.

The test should set the address book to empty bytes and expect getNewABDBConnection to return a connection, then close it. That call probably goes through openFromBytes, which is worth confirming. The existing checks stay as they are: the empty mail result, the placeholder image, and no new files beside the path.